A record list that is mostly UTF-8 but has a line pasted in from a Windows-1251 file, or a character cut off at the end, is read as Windows-1251 today. Every valid UTF-8 letter in it turns to garbage, and nothing explains why. UTF-16 saved without a byte-order mark is also misread as Windows-1251 unless the user passes `--encoding utf-16`. Such lists should be read as what they mostly are. Standard error should say what was done and on which line, and point to the `--encoding` value that reads the file the other way.

Today the detector trusts marks first, then valid UTF-8, and treats anything else as Windows-1251. One stray byte is enough to flip a whole file. The batch test pins this down: it writes `utf16(utf8, false).substr(2)`, unmarked little-endian UTF-16, and expects `normalise` to give output different from the Windows-1251 reference. The only way to read that file correctly is to name the encoding. The unit tests in the encoding suite say the same thing: "valid UTF-8, then one Windows-1251 letter" and "a sequence cut off by the end" both come out as Cp1251.

For UTF-16 I look at where the NULs fall in the head of the file. In unmarked UTF-16, ASCII characters put their NULs at only one kind of position, odd for LE and even for BE. Ordinary text has almost none. The new check in `checkHead` counts NULs at even and odd offsets and settles on LE or BE only when they clearly sit on one side. The unit cases cover what must not fool it: NULs at both kinds of place stay Cp1251, and so does a single trailing NUL. I can't require every other byte to be NUL, because a character such as U+0400 puts a rare NUL at the other kind of place.

For mixed UTF-8 I considered keeping the strict fallback and only improving the message. That still wrecks a good file over one pasted line. Decoding each line in whichever encoding fits would make the result depend on guesswork line by line. So the rule is this. If the bytes that aren't UTF-8 are few and stand on one line, read the file as UTF-8 and turn those bytes into '?'. If they stand on more than one line, or outnumber the UTF-8 characters, read the whole file as Windows-1251. One case needs care: a Windows-1251 letter followed by Ё can form a valid UTF-8 pair, and with more letters after it the file must still come out Cp1251. Finding the line needs a line count that follows the record rules, where CR LF, a lone CR and a lone LF each count as one break, across chunk boundaries. A CR that ends one chunk and an LF that starts the next must count once, hence the `afterCr` state in `lineBreaks`.

The result needs to carry that line number as a further field, and the batch messages must use it. When the file is read as UTF-8, the note says line N holds bytes that are no UTF-8, which became '?', and suggests `--encoding cp1251`. Those bytes probably count among the characters that had no Windows-1251 form: the test line has 24 Cyrillic letters and expects 24. When the file falls back to Windows-1251, the note says the file is UTF-8 up to line N, explains the fallback, and suggests `--encoding utf-8`.

In this test file I replace the old not-equal check. A loop over an unmarked LE and an unmarked BE file now expects status 0, the reference output, and the usual UTF-16 note. The named `--encoding utf-16` case stays as it is. A new test builds three files: the UTF-8 list plus one Windows-1251 line, the list plus a lone `\xD0`, and the list plus that line twice. The expected line number is the count of '\n' in `utf8` plus one.

For the single pasted line, the expected output is the reference list followed by a line of '?'s run through `normalise`. The full stderr text is compared exactly. For the cut-off character I only search stderr for the "line N holds bytes that are no UTF-8" fragment. For two lines, the output must match an explicit `--encoding cp1251` run and the stderr text must match exactly.